The view-mode titles that pane headers and the view-mode pop-up display come from a single routine. Today it is declared among the view-mode pop-up code, though it serves pane headers. Only the "Controller" title is checked. A mode outside the known range needs a defined result. Every mode should give its proper title, and a mode below zero or past the last mode should give an empty title instead of garbage or a crash.

The header comment on GetViewModeTitle says it returns item mode + 2 of 'STR#' 147, and nothing there promises anything for a mode outside the list. Mode -1 would ask for item 1. Mode 17 would ask for the item just after "Drum Map", which is probably past the end of the list. Either could hand back a stray string or something undefined, and nothing tests it. The routine is really part of how pane headers label themselves, so I am moving its declaration into editors/panes/pane_headers.h. Where it was declared, I leave a pointer to the new place so readers of the view-mode header can find it.

The function should range-check the mode itself and return an empty Pascal string for anything out of range, rather than leave each caller to guard. In the test I replace the single "Controller" check with a table. It covers the first mode (0 "Notes"), a middle one (3 "Controller"), 8 "Tempo" and the last valid one (16 "Drum Map"). It also covers the two out-of-range ends, 17 and -1, which must both come back empty. Each failure message names the mode, so a broken entry is easy to find. The test file now includes pane_headers.h for the declaration and utility for std::pair.